A file database gets no automatic backups today. The program only compacts the file on exit, so if the database file is damaged or overwritten, nothing recent exists to restore from. At exit, after the compaction, a dated copy of the file should be made at most once a day into a backups folder beside it, with old copies rotated. If no copy can be made, for example because the disk is full or short of room, the user should be told at the next start.

Today the exit path runs CompactMdb. It compacts under a wait box, shows a message if that fails, and then releases the single-instance lock. Nothing copies the file. The store interface is gaining a backUp(today, fallbackFolder) call that returns a Result<BackupDone>. The SQLite store forwards it to a file-copy routine, and a server store is expected to report NotAFile. So the app side needs an exit step that calls it and reports the outcome. BackUpAtExit belongs next to CompactMdb and should use the same AwaitStoreCall and WaitBox pattern with a new "backing up" text. The date comes from Clock::today() so tests can fix it. The fallback folder is the AppDataLocation path plus "/backups", for when the folder beside the file cannot be written.

Exit is the wrong moment for a dialog, so a failure is logged and also written to the settings file under [Backup] NotMade. The next start reads it through BackupNotice and shows it on the status line. I build the message from the day plus a reason. A store error of kind DiskFull gets its own wording. Any other error points to the log. A NoRoom result reports the needed and free megabytes. A run that succeeds has to clear the entry, so the notice is shown only until a later exit makes its copy. To avoid rewriting the ini on every clean exit, I write only when there is something to say or something old to clear. A failed ini write is just logged.

The header needs both declarations, and the fake store needs a backUp that returns an empty result. The test fixes the clock and writes a file that is not a database, so the backup fails. It then checks that the notice starts with that day's message. Next it rebuilds a real database, backs up again, and checks that the notice is empty and that the dated copy exists in the backups folder. The crash test should check that a killed backup leaves the database and every copy put in place whole, with anything half made only a part file, which the next run removes.